The play area's size is written out by hand in many places: 14055 by 9255 twips, 937 pixels across, and the twips-per-pixel factor. The code in games, themes, the maze and the frame layout should all take these from one shared definition. Then a change to the area's size cannot leave copies out of step.

Today this shared boards header defines kAreaWidth and kAreaHeight itself as 14055 and 9255, and Px multiplies by ui::kTwipsPerPixel directly. Other places hard-code the same figures. The choose curtain is sized {0, 0, 14055, 9255}. The frame's kPlayArea, kMarkerStrip and kControlBarPlace repeat 14055. The maze bounds and the card-gap formulas use the literals. Several theme games spread items with a bare 937, and three of them declare a local kPx. Nothing ties these copies together.

I'll put the area's width and height in twips and in pixels, plus kPx, in a games play-area header. The games::kinds namespace then pulls them in with using-declarations, so existing kinds:: callers keep compiling. Px and the per-game files use the shared names in place of their local constants. Every value should stay the same, so layouts mustn't move. A compile-time check would pin that down: the pixel width times kPx should equal the twips width, or fall short of it by less than one pixel if 14055 isn't an exact multiple.